Turning a high-bit-depth HDR HEIF into SDR always goes through libheif's decode. libheif hands back its own copy of the decoded planes, which costs time and memory on large photos. When the primary image is a single HEVC picture that our own decoder already handles, the SDR conversion should read the decoder's planes directly. Every other image should still fall back to libheif as it does today.

Today, loadHeif turns HDR into SDR for bits > 8 only through sdrFromHdrPlanes. That path takes 16-bit planes from the libheif handle, which has copied the decoder's output once more. Our own HEVC path in the tiles code only covers 8-bit 4:2:0 tiled grids, through decodeTilesYcc420, so it cannot help here. I want a header-level entry point that decodes a lone picture with HevcDecoder. It should hand the de265 planes to a callback while the picture still lives, because the planes belong to the decoder and would dangle once it returns. A callback is the cleaner choice over copying them into a buffer, since avoiding a copy is the whole point. The struct it passes carries width, height, plane pointers, strides in bytes, bits, chroma format as coded (1, 2, 3), the coded matrix and the full-range flag. That is enough for the caller to fill a YccPlanes, with strides halved for 16-bit words and shifts derived from the chroma format.

The function should refuse anything other than one tile without turns, luma bits outside 8 to 12, chroma bits different from luma, or a size mismatch. After decoding it should also refuse when de265's chroma format, dimensions or per-plane bit depth differ from the headers. It returns false without calling `use` in all those cases, and the loader then falls back to sdrFromHdrPlanes. I need to include <functional>. Tests should check that a 10-bit 4:2:0 file and a 4:4:4 file give the same SDR through both paths. They should also check that a grid or a rotated image still takes the libheif route.